The lo-fi voicing in `LofiProcessor` costs too much CPU when it runs in stereo. Today each channel runs its own chain of filter stages one sample at a time, even though left and right use identical coefficients. I want stereo processing to be cheaper. The sound must not change: left and right should stay bit-for-bit what they are now, including the near-zero snapping that keeps denormals away. Mono must keep working, and so must the bypass crossfade. When the effect is fully off, its filter state should keep running in the background so that turning it back on does not click.

Right now `LofiProcessor` keeps a `juce::IIRFilter` for every stage on every channel, all set to the same designs from `prepareToPlay`. `voice` passes one sample through that channel's chain with `processSingleSampleRaw`. After each stage it zeroes any result whose magnitude is below 1e-8. When the fade is settled, `processImpl` walks channel by channel and always runs `voice`, but writes the result back only if the effect is fully on. While fading, it takes one `fade.nextGain()` per sample and blends dry and wet for each channel. The two channels are independent but in lockstep with the same coefficients, which is exactly the shape that two lanes of one vector can carry.

I can't put two `juce::IIRFilter` objects into lanes, so I'll run the biquad myself and keep per-stage state that holds both channels. Each stage stores the five normalised coefficients, in the order `designs[s].coefficients` holds them (b0, b1, b2, a1, a2). It also keeps the same coefficients splatted across a four-float `Lanes` value, plus `v1` and `v2` as `Lanes`, with channel n in lane n. The recurrence is the transposed direct form that the JUCE filter uses: out = b0·in + v1, v1 = b1·in − a1·out + v2, v2 = b2·in − a2·out.

Bit-exactness means matching one quiet detail. Inside the section, before the state update, JUCE's filter snaps `out` to zero when it is not outside ±1e-8, and as I understand it that happens only on Intel builds. So I gate that inner snap on `JUCE_INTEL`, write the condition as "not (below −level or above level)", and keep the existing outer `std::abs` snap after the stage. The two forms treat NaN differently. The inner form zeroes it and the outer form lets it through, so the lane version keeps both shapes: a compare mask for the first, and a mask on the sign-cleared magnitude for the second.

The two-lane version goes into a new `voicePair`. The other two lanes are just padding fed with zeros. The scalar `voice` stays for mono and reads and writes lane `channel` of the same state.

In `processImpl`, the stereo path builds {left, right, 0, 0} for each sample, runs `voicePair`, and then either blends with a single `nextGain()` per sample, writes when heard, or leaves the buffer alone. That keeps the state warm while bypassed, as it does now. The fade still advances once per sample, so its timing does not change. Mono follows the same three-way logic through `voice`. One edge case needs a look: with zero output channels, the old fading loop still advanced `nextGain()` on every sample, and the new code advances nothing. I need to check whether that path can happen with the fade in motion. Reset also moves: instead of calling `reset()` on each filter, `prepareToPlay` clears `v1` and `v2` itself.

A test should run the old JUCE filter chain next to the new code on the same stereo and mono signals. It should assert equal bits across a long run, including decays into the snap region, a crossfade in both directions, and a stretch that is fully bypassed followed by reactivation. The vector arithmetic must not be contracted into fused multiply-adds differently from the scalar path. That belongs in the test, and it is worth checking the build flags against it.